The tests on how a client ends cover an orderly "exit" and signals sent to the client or its process group, but not the X server going away underneath it. That happens when a machine shuts down or the server crashes. We want two things checked in that case. A game started from a row must keep running and writing afterwards. The window's last settled place must already be on disk, because a client that loses its display saves nothing on the way out. Each test run after that case must then get a fresh desktop.

Today endClient ends the client in one of two ways. For "exit" it brings the windows back through the window manager, closes them, and answers the question dialog. For anything else it picks SIGHUP, SIGKILL or SIGTERM from the row's text and sends it to the client or its group. The data for startedGameOutlivesTheClient and placeKeptWhenEndedFromOutside lists those ways only. So nothing checks what happens when the display itself disappears, as it does on shutdown or after a server crash. In that case the client's connection breaks, and it probably dies without any chance to run its save logic.

I'll add an "X server" end. endClient returns desktop->endXServer() for it, and the desktop passes the call to the scoped server's new end(), which terminates the server process and waits for it. I want to kill the server itself rather than the window manager or the client, because only that reproduces a lost display. Terminating the server process is the closest thing to what a shutdown does. I'm adding one new row, "the X server's end", to each data table, so the existing cases stay as they are.

In placeKeptWhenEndedFromOutside, the orderly flag decides whether the test expects a save on exit. Until now only SIGKILL counted as not orderly. Losing the display belongs in the same group, so orderly becomes false for "X server" as well. The test then requires Settings.ini to hold movedBodyRect before the end, once the pair has settled. The comment and the qInfo text that say "kill" should become neutral wording about "the end" so that they fit both cases.

After the X server ends, the shared desktop is dead, and every later row would fail on it. I'll add a cleanup() slot that checks QTest::currentDataTag(). If the tag starts with "the X server", it resets the desktop and builds a new ScopedDesktop with openbox on the same screen, then verifies isReady() and reports error() otherwise. The destructor has to cope with a server that is already gone. The desktop's comment says only destruction is left, but I should still check that teardown doesn't hang or fail. I'm matching on the tag prefix so the check holds for both rows. Because this is the last row in both tables, the rebuild mostly keeps the following test functions working.

What the new rows need to pin down: for the game, it is still running 2 s after the server ends and its file is still growing. This matters because a game tied to the display or to the client would die with it. For the window's place, the settled rect is on disk before the end and is still what comes back on restart. The close-report count the test takes afterward should probably also show that an end without a display sends no orderly close report, the same as for SIGKILL. I need to confirm that the existing assertion treats non-orderly ends that way.